Several source and test files have lines that do not follow the project's formatter style. There are over-long lines, brace initialisers and argument lists wrapped by hand in odd places, and single-statement `if` bodies left on the condition line. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these spots into line with the formatter's output, including the gradient kernel table and the strip-streaming code, without changing any behaviour.

In this file, the gradient kernel table in gradKernels() lists a braced initialiser of four function pointers for each SIMD unit: sse2, avx2 and avx512. Each entry is wrapped after three members, so the first line of each entry runs long, and the avx512 one most of all. The strip code near the end of the add path has an `if (done < nx)` with the kernels.keep call sitting on the same line and its arguments broken awkwardly. I'll rewrap each table entry as two pairs of members per line. I'll also move the keep call onto its own indented line under the condition, which is the shape the formatter gives a statement that doesn't fit beside its `if`.

The other files get the same treatment. That covers the strip construction loop, the rescaleColumns and preprocessStrips calls in scanPyramid, and the ColumnStream and WinDescriptor tests, where vectors, lambdas and initialiser lists are rewrapped. The rule throughout is that only whitespace and line breaks move. No token is added, removed or reordered, so the table order stays the same and the forUnit/active() lookup still picks the same row. I need to check that no `#if OVRA_SIMD_X86` guard or comment shifts, and that the keep arguments keep their order: src, ny, the max of first and have - 2, have, sqrtRemap, ring.data(), tag. The existing tests, such as the strip-versus-whole-image gradient and window scoring checks, should pass unchanged. Running the formatter again afterwards should produce no further edits.